Streaming a large mailbox still requires the whole mailbox to sit in memory as one string. I want a mailbox read from a file to be streamed block by block to the sink, its raw text first and then each message's decoded text, so memory stays bounded however large the mailbox is.

Today `appendMailboxText` takes the whole mailbox as one `string_view` and loops over messages with `startsMessage`/`nextMessage`, calling `appendMailboxMessage` for each. It accepts an optional `MailboxMessageRead` callback that runs after each message, can drain `out`, and stops the loop when it returns false. `streamMailbox` relies on that callback to pass each message's text to the sink. Because the function still needs all the bytes, the streaming only works once the whole file has already been loaded.

My plan is to have `streamMailbox` take its bytes through a block provider that it can run twice. The first pass appends the raw text. The second pass feeds blocks to a splitter that finds messages and calls `appendMailboxMessage` for each one, while `streamMailbox` itself checks for cancellation and a full reader. After that, nothing uses the callback, so I will remove it and the `MailboxMessageRead` alias, and update the header comment to match. The plain loop stays the same. Tests should check that streamed output matches a whole-load's text, including a BOM, message boundaries that fall across blocks, cancellation partway through, and the `maxDecodedText` cap.